The test code doesn't follow one consistent layout. Some lines run past the column limit, and others are wrapped even though they would fit. The message literal in the RecordScreen close test is one of these. All of it should match the project's formatter style, so that reformatting runs leave no noise and reviews show only real changes.

In the ClosingWithAnyUnwrittenChangeAsksM3 test, the m3 string literal is written as continuation lines aligned under the opening of QStringLiteral. The second Japanese line is long, so with that deep alignment it runs well past the column limit the formatter probably enforces. I'll break after the opening parenthesis and indent the three concatenated pieces one level. That keeps the text byte-for-byte identical, including every \n and the final question mark, so the dialog comparison still matches. I'm not splitting the string differently or shortening it, because the test compares the exact message text.

The same sweep touches other files. Over-wrapped conditions get joined, as in hasUnwrittenChanges and Run. Long expressions get wrapped. Includes get sorted. One x11 test change is a bit more than formatting: it replaces the repeated Stacking().last() checks with a single helper that returns 0 on an empty stack. No test assertion should change meaning. Running the suite unchanged is the check.